Reading Unicode text from files written by Windows tools is only possible inside one file that keeps its own private UTF-16LE conversion. Other host-boundary code needs the same conversion, with identical handling of broken input, from the shared encoding module, so it isn't copied again.

Right now a file-local Utf16LeToUtf8 sits next to its own private AppendUtf8, which writes four-byte sequences. The shared encoding module has a separate AppendUtf8 that writes three bytes for anything at or above 0x800. That was enough while it only encoded Windows-1252 characters, but it would corrupt supplementary characters that come from surrogate pairs. Keeping two encoders would let them drift apart. So I move the converter into the module, declare it in the header beside ToUtf8 and FromUtf8, and extend the module's AppendUtf8 with the four-byte branch. Then I delete the local copies, leaving Utf8To1252 and HexDigit where they are.

The behaviour should stay as it is and be documented in the header. An odd final byte is dropped. A high surrogate followed by a non-low unit becomes U+FFFD, and the following unit is still decoded on its own. A lone low surrogate, or a high surrogate in the last unit, also becomes U+FFFD. Tests should cover these cases, a pair producing a four-byte sequence, and plain BMP text. A leading BOM comes through as U+FEFF, so callers probably need to strip it. That still needs a look.